The benchmark file does not match the project's formatter output. The `ns_per_sample` counter in `BM_Domes` and the `ns_per_cell` counter in `BM_RadialEngineCell` are wrapped differently from what the formatter produces, so a format check flags the file. It should be brought into line with the formatter, with no change to what the benchmarks measure or report.

In both places the two counters are built as a `benchmark::Counter` from a scaled count, with `kIsRate | kInvert`, and assigned into `state.counters`. At present the call opens on the same line as the assignment, and its arguments drop to a hanging indent on the next lines. The formatter instead breaks after the `=` and keeps the first argument on the line with `benchmark::Counter(`, then aligns the flags under it. Other files in the same sweep get similar rewraps: long calls are re-broken, an odd space after `if (` goes, and continuation indents are adjusted. So this looks like a project-wide reformat, probably after a formatter config or version change.

I re-wrap only those two statements. I keep the expressions as they are: `samples * 1e-9`, `reach * 1e-9 * iterations()`, and the same flags. That leaves the counter values, names and units unchanged. No test is needed beyond the benchmarks still building and the format check passing on this file. It is worth running the formatter over the whole tree once, so that no other file still differs.